Exported C entry points of the SDK, such as the plate-info and recognition callback setters, can let a C++ exception escape across the C boundary. The host process then terminates or behaves undefinedly. Each exported function should catch any exception itself and return its ordinary failure value, 0, so that callers written in C or other languages never see a C++ exception.

JxLPRClient_SetPlateInfoCallBack and JxLPRClient_SetRecognitionCallBack both forward to RegisterAndStart. That helper takes a lambda that writes the user pointer and callback into the NET_AVPlayer, and the recognition one also sets m_hSelf when m_nStreamState is 0. Nothing in these functions stops an exception thrown inside RegisterAndStart, or inside anything it calls, such as allocation or starting threads, from unwinding out through the exported C ABI. I could add try/catch blocks inside each body, or try to guarantee that every helper is noexcept. Doing it per body repeats boilerplate across dozens of exports, and auditing every helper is fragile.

Instead I'll use a function-try-block through a shared header, session/ExportGuard.h. JXLPR_TRY goes after the signature and JXLPR_CATCH(0) after the closing brace, which leaves the bodies untouched. The same pattern applies across the other export files: the NetSig, picture, display and whitelist exports. The argument is 0 because these functions already signal failure with 0. A test should force RegisterAndStart, or a stubbed connection, to throw and then check that the export returns 0 rather than propagating.